Reading the size of a file, or checking whether a text file is empty, fails on files whose names are not valid UTF-8, even though the same files pass the earlier check that they exist and are regular files. Such names do occur on Linux file systems, and the program should handle those files like any other. Folders and pipes should still be refused before anything is opened, and any failure should still give the same "Cannot open file" message naming the path.

Today `openRegular` takes a `QFile` that already carries the path. It runs `::stat` on `native(path)`, which is probably the name's raw bytes, and refuses anything that is not `S_ISREG`. Then it calls `file.open(QIODevice::ReadOnly)`, and that call encodes the stored name itself instead of using those bytes. When a name is not UTF-8, that encoding gives different bytes from the ones `stat` just accepted, so the open fails with a misleading error. The check and the open are looking at two different names.

My plan is to convert the name to bytes once and use them for both the `stat` and the open. I'll open the file with `::open` using `O_RDONLY | O_CLOEXEC`, so the descriptor is not handed to child processes. Then I'll give the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the `QFile` owns it and closes it. If that hand-over fails, I close the descriptor myself. A failed `::open` reports `sysError(errno)` in the same message format that the stat failure uses. Because the path is no longer stored in the `QFile`, `openRegular` takes the path as its own argument. `fileSizeOf` and `isEmptyTextFile` then build an unnamed `QFile` and pass the path alongside it.

I still need to check that `f.size()` and `f.read()` behave the same on a descriptor-backed `QFile`; `size` probably comes from `fstat`. `errorString()` may be less specific without a file name, but the message already includes the path. A test should create a file with a non-UTF-8 byte in its name and confirm that `fileSizeOf` and `isEmptyTextFile` both work on it. It should also confirm that a folder and a pipe are still refused without blocking.